Resolving a single hidraw device path, for example when opening it, currently lists every hidraw node on the system and searches the result. The wanted behaviour is that the default backend looks up only the requested path through libudev. This avoids a full enumeration each time while giving the same node and HID parent as the listing.

Right now HidrawBackend::FindNode always calls lister_ to fill a vector with every hidraw node and then searches it for the devnode. With the default libudev lister, resolving one path means walking the whole hidraw subsystem. I want a point lookup instead: take the sysname from the path, require it to start with "hidraw", fetch that device by subsystem and sysname, and confirm that its devnode string equals the requested path. Then fill hidSyspath, descriptorPath and hidId from the "hid" parent, the same way the lister does. The lookup never opens or touches the node itself.

I'm keeping it as an optional lookup_ member instead of changing the lister interface. The constructor that takes a custom lister, such as the sysfs-tree one used in tests, leaves lookup_ empty, so FindNode falls back to searching the listing and those tests keep working. The test should check that every node the udev lister returns is found again with the same hidSyspath, and that "/dev/hidraw9999" and "/dev/null" are not found.